When a sample printout won't read well in the preview, the user is left to work out the prescanning settings alone. This happens when lines run far longer than the driver reads because records end with a control character and not a line break. It also happens when stray control characters shift field positions. The preview should spot both cases, say why, and offer the matching prescanning entry so one click adds it to the driver. Separately, the field pages need to know which line of an incoming or outgoing call a selected sample line is, so position-based fields can be filled in from a selection.

The sample reader already counts overly long lines in mConteggi.iRigheLunghe, keeps the parsed lines in mvRighe and the recognised calls in mvVoci, and can map a byte back to a line through DalByte. Nothing turns any of that into advice. I will add a method that returns proposed prescanning entries, each carrying a name, a value and a count. The preview panel can then print the reason and the form can write the entry into the driver's prescanning collection.

For the record separator I look only when there are long lines. I count in the raw bytes, not in the parsed lines, because an end-of-record character may never reach a line intact. I count every byte below 32 in a fixed array and take the most frequent of the usual printout terminators 3, 4, 23, 30 and 31. A candidate must occur at least twice, and a strict greater-than keeps the first one on a tie. The value goes through TestoVisibile so the panel can show it in readable form. For stripping control characters I scan the line texts. Tab and form feed belong to the printout and are skipped. Anything else below 0x20, and also 0x7F, counts. Only a nonzero total produces a proposal. The bytes are passed in explicitly because the reader doesn't keep them.

To place a line inside a call, I look through mvVoci for calls of the asked direction. I match the line's iNumero against the call's vRighe and return the 1-based position. When vPezzi has an entry at that index, iPezzo must also match, so a line split into pieces isn't confused with another piece. An out-of-range index, or no match, gives 0. Tests should check the tie and threshold rules, the requirement of long lines for the separator, the exclusion of tab and form feed, the inclusion of DEL, and the piece check in the line lookup.